The TCP socket class is named QSocket. In a Qt-based codebase that reads like one of Qt's own classes, and it does not follow the project's C-prefix convention (CLocationDB, CCompareTimeDlg). It should carry a project-style name that says what it is. The test poll-based event loop must keep compiling and behave exactly as before.

The socket class lives in net/qsocket.h, and ISocketEvents, SocketNotice and the test helpers all refer to it. Its Q prefix suggests a Qt type, but it is our non-blocking POSIX TCP socket. I am renaming it to CTcpSocket in a new net/tcpsocket.h. This is a pure rename with no change in behaviour, so every place that names the type has to follow. In the test PollSocketEvents header that means the Watch and Forget overrides, the private Current helper, and the key type of the m_sockets map. Its source file has to include the new header and use the new pointer type in the owners vector. ISocketEvents and SocketNotice change their forward declarations, and the comment in SocketNotice should point at CTcpSocket::kNotifyStateChanged.

I am not adding an alias for the old name. Keeping a stale name around would defeat the purpose, and the compiler will find every use I miss. No new test is needed. The existing socket tests should pass unchanged, and that is the check that the rename changed nothing.